Several test files build and push an SDL_VIDEORESIZE event by hand, with the same five lines each time. A test harness method for simulating a window resize is wanted, like the existing key-press and focus helpers. Tests would then stay short and consistent.

Right now each test that needs a window resize fills a zeroed SDL_Event itself. It sets the type to SDL_VIDEORESIZE, fills resize.w and resize.h, and calls SDL_PushEvent. This happens in two EventPump tests in this file: the one checking that return twice restores the window size, and the one checking the grey clear and palette scroll-back. It also happens in a free resizeTo helper in another test file and in DialogTest's resizeScreen. TestEditor already wraps similar event pushes as focusAt and pressKey, so the resize logic belongs there too. A separate free function in each test file would keep the duplication spread out.

I'll give TestEditor a pushResize(w, h) that builds exactly the same event. Every call site then becomes a single line. The helper only queues the event and does not pump, so each caller keeps its own next step, whether that is pumpEvents or t.frame. Behaviour should not change at all. The existing assertions on e.screen->w, pixel colour and palette->offsetY should still pass unchanged, and they act as the check.